The class window and the enumeration window each carry their own copy of the same desktop behaviour. Both make grid cells report every keystroke, both build tabbed, read-only previews, and the class window checks typed-in choices in its two combo boxes by hand. The targets are also spread across the class window: the item list, a switch for the library checkbox caption and fixed test rows. Adding a target or fixing the live preview means editing several places that drift apart. I want one shared behaviour for both windows and each target described once. What the user sees and what gets written must not change.

Today the class window does everything itself. A local LiveCellDelegate records the cell being typed in as liveEdit_, and UpdatePreview lays that text over CurrentInput before showing pages in a ClassPreview. Two editable QComboBoxes are validated by CheckChoice. It prefers an exact-case match, falls back to a case-insensitive one, shows "Invalid selection - try again" on failure and restores the item still accepted. It is driven from activated, returnPressed and an eventFilter on FocusOut that skips window and popup focus reasons, with checkingChoice_ guarding against re-entry. The accepted values live in the SelectedSystem and SelectedNameForm fields. UpdateLibraryCaption switches over the four systems. The enumeration window has its own delegate, its own preview pages and its own Q helper, so the two copies already differ in detail.

I'll move each concern into a reusable widget under desktop. LiveEditGrid owns its cells and keystroke reporting, and exposes CellText, ClearCells and an Edited signal. ChoiceBox owns the validation and the error message, which is why it takes services_, and reports Accepted along with an AcceptedIndex. FilePreview shows pages and supplies its own FocusOrder and CopyButton. The main window then stops keeping copies of state. SelectedSystem and SelectedNameForm become getters over AcceptedIndex, and SystemChanged and FormChange just react. I could instead keep the delegate approach and share only the delegate class. But the two windows' delegates already behave differently, and the liveEdit_ overlay exists only because the grid couldn't answer "what does this cell say right now". Once the grid can answer that, the overlay goes away.

For targets, I'll add a table reached through ClassTargets and TargetOf. Each entry carries the item text, library caption, whether the library box is shown, and the files with their tab names and suffixes. UpdateLibraryCaption becomes data-driven. An empty caption has to keep the old text, the way VisualCpp behaved, and a target that hides the box, like Java, has to hide it. PreviewPages moves into this window. When ReadClassDescription fails, it shows one page per target file, with no path and ShortClassNameMessage as the text. Otherwise it shows the ClassFiles named by ProposedFileName, the same name the save dialog offers. Text will take a string_view because the table holds views.

There are edge cases. UpdatePreview loses its null guard on Preview, so the destructor must disconnect the grid and both choice boxes. An editor closing, or a choice box losing focus during teardown, must not call back into a half-destroyed window. SetTabOrder must run after the first UpdatePreview, because the preview's focus chain probably only exists once pages are set. AcceptEnumeration will no longer create missing items, so LiveEditGrid has to guarantee an item in every cell from construction on and after ClearCells. That needs a look when I write it.

Other code has to follow. The enumeration window switches to the same grid and preview, with a single "Text" page where it has no files. Includes move from shell to desktop. The tests share a MainWindowFixture plus PreviewText and PreviewTitles helpers instead of poking at tab widgets.

The tests should pin the following. For every entry in ClassTargets, the preview tabs and text match byte for byte the files Build writes, and no others. At start-up the caption is "WX strings", the system shows DevC++, and the name form shows get_variable and set_variable. An invalid typed choice shows the message and reverts. Typing in a cell updates the preview before commit. Closing the window while a cell or a choice box is being edited is quiet.